The test helper that captures library reports does so by swapping the library's single process-wide report handler. It therefore catches reports from other threads and can clobber a handler the host installed. It should capture only the reports made on its own thread while it lives, keep stderr quiet, and leave the global handler alone.

Right now ReportCapture's constructor calls CeosAlosjSetReportHandler with its own Handler and stores the returned previous_ handler and previousUserData_. The destructor puts them back. Because that handler is process-wide, a capture in one test thread also swallows reports from any other thread. It also overwrites whatever handler was installed in between. The library is gaining a per-thread scope, CeosAlosjReportScope, which terr_PrintErrorReport consults before it reaches the global handler. The cleaner fix is to hold one of those as the member scope_ instead of the two saved fields.

In the header I drop previous_ and previousUserData_ and add scope_. I update the class comment to say "on this thread". The constructor initialises scope_ with Handler and this, and the destructor becomes default. ReportWatch and the GDAL scope get the same treatment. Nested captures should still work, since each scope records the outer one and unlinks itself even when it ends out of order. Tests should check two things. A report made on another thread must not land in this capture. A handler installed with CeosAlosjSetReportHandler must stay in place after the capture ends.